When the planning report is sent to a printer that cannot be written, for example a printer file in a directory that does not exist or a printer command that exits with an error, the user is not told what went wrong, and the report can look as if it finished. The status window should show the real cause, the status line should say the report was not printed, and no leftover work file should remain.

The planning report already handles Ctrl+Esc: it stops printing, sets STATUS_MESSAGE to "Report stopped" and leaves the work file empty. Printer failures probably have no matching path yet. An open that fails, or a piped command that exits non-zero, can pass silently, so the run ends the same way a finished one does. I want the failure to be reported in the printer layer's own words, such as "Cannot open printer file" or "Printer command failed (exit 3)", on the status window lines. STATUS_MESSAGE should then get a single not-printed message, and the work file should be removed just as it is when the user cancels. I'll put that message in planning/report_status.h as kReportNotPrinted so the report code and the tests use the same text and cannot drift apart.

The test needs to cover both failure kinds: a path under a directory that does not exist, and a "|exit 3" command. I'll loop over the two targets under SCOPED_TRACE. For each one it checks lines 13 and 14 for either message, the exact status message, and zero entries in the work file. The report code that opens and closes the printer still needs a look, to make sure a failure at close time for pipes is caught as well.